When an HTML page cannot be created or written, the report always gives F6414 or F6421, whatever the system error was. A full disk does not show up as F6422, too many open files does not give F6417, and a missing folder does not give F6416. Those codes are already given when a unit file or a buffered output file fails in the same way. The same failure should get the same report code no matter which output hit it, so scripts and users can act on the code without parsing the message.

Right now the errno-to-code mapping lives in two places. In this file it sits inside the anonymous namespace: `open_failure` has an if-chain that turns EMFILE/ENFILE into F6417, ENOENT/ENOTDIR into F6416, and everything else into F6414. `write_failure` calls `is_disk_full`, which covers ENOSPC, EDQUOT and EFBIG, to choose F6422 over F6421. `BufferedFile` has its own copy of the same logic as nested ternaries. The HTML page writer has no mapping at all and hard-codes F6414 and F6421. That is the inconsistency behind the task, and the duplicates can drift apart.

I'll move both mappings out of the anonymous namespace as public `open_error_code(int)` and `write_error_code(int)`, declared in the header with comments listing which errno values give which code. The two local sites then call them. I'm not exporting `is_disk_full` and leaving callers to pick the code themselves. Returning the `ErrorCode` directly keeps every caller to a single call and stops the choice of code from being scattered around. `is_disk_full` then has no users, so it goes. So do `FileSet::file_name` and the const overload of `slot`, which it alone needed. Both have to come out of the header too, and I should check that nothing else still calls `file_name`.

In the HTML writer I need to capture errno into a local straight after the failure. Right now `std::strerror(errno)` is read inside the call after other expressions have been evaluated. With errno read twice, once for the code and once for the message, a stale value could make the code and the text disagree. The std::ofstream path has a caveat: the standard does not promise that a failed stream leaves errno meaningful. On common implementations it probably does for open and flush. If it doesn't, we fall back to F6414 or F6421, which is no worse than today.

A test should pin the mapping itself. ENOSPC, EDQUOT and EFBIG must give F6422, and something like EACCES must give F6421. EMFILE and ENFILE must give F6417, ENOENT and ENOTDIR F6416, and EACCES F6414. If it's practical, an HTML output path with a missing parent directory should report F6416.